Access specifiers in the Qt dialog and process shell headers sit flush with the class keyword, which differs from the project's formatting style where they are indented by two spaces. Make this header match the configured style so formatter checks pass and diffs stay clean.

In this header, the QtDialogs and ProcessShell classes put their public and private labels at column zero, while the members are indented four spaces. The project's formatting configuration probably asks for access modifiers offset two spaces into the class body. That would explain why running the formatter would flag this file. The fix is whitespace only: indent each access label by two spaces and leave the members, signatures and the votrana namespace untouched. Nothing about behaviour, overrides or the interface to Dialogs and Shell changes.

I could change the formatter setting to accept column-zero labels instead, but that would touch every other file that already follows the offset style, so adjusting this header is the smaller move. Other headers that still use column-zero specifiers probably need the same treatment, and I should check for them. No functional test applies. The check worth having is a formatter dry run over the header that reports no changes.